Vocabulary entries, row ids, pending additions, hash slots, token texts, selected rows and model rows all go through a special huge-page allocator. I want them back on the default allocator so this memory is handled like everything else. The behaviour and results must stay the same.

Today several large buffers are `std::vector`s parameterised with `LargeAllocator` from "text/large_allocator.h". These include the `Entries` alias in this file, `entries_`, `rowids_` and `pending_` in `RunVocabulary`, the slot tables in `PairIndex` and `TokenIndex`, `texts_`, `SelectedRows::rows` and `KindModel::rows_`. The only stated reason is in the comment here: huge pages mean one fault per 2 MB instead of per 4 KB. That gain is probably not worth carrying a custom allocator through every header. Each container type also differs from a plain vector because of it. I will switch every one of them to `std::vector<T>` at once. Changing only some would leave mismatched container types wherever they are passed or assigned between files.

Removing the include has side effects. `pair_index.h` uses `size_t`, and it probably got that through the allocator header, so it needs `<cstddef>` directly. I still need to check every other file that drops the include for names it got the same way. The `KindModel` header uses `LargeAllocator` in `rows_`, so I have to see where it includes the allocator header from. I also need to decide whether `large_allocator.h` itself goes once nothing refers to it. Element types and all logic stay untouched. Tests should show that vocabulary counts, selected rows and model scores are identical before and after, and the build should need no `text/large_allocator.h` include.